When an XML file has a tab inside the encoding name, or a second declaration after text, opening it fails only with a generic Polish message about "deklaracja". Users need the real cause reported in Polish, such as the bad encoding name or text before the root element with its line and column.

The data-driven test rows for broken XML declarations currently expect only the substring "deklaracja" in the open error. That holds for the UTF-16 file whose encoding name contains a tab, and for a document with "x" between the declaration and a later `<?xml encoding=...?>`. So the user is told only that something in the declaration is wrong, even though the parser can tell exactly what. I want these two cases to give precise Polish messages. For the tab case, the message should quote the bad name: "Niepoprawna nazwa kodowania „utf-16\tx”". For the stray-text case, it should be "Tekst przed elementem głównym (pozycja: wiersz 1, kolumna 22)".

The error reporting that builds these messages probably needs to change in other code, and I still have to check where the parser turns these conditions into text. Column 22 falls right after the 21-character declaration, so the position must point at the "x". I leave the misspelled-attribute row ("encodin") expecting the generic "deklaracja", since a better message for that case is not part of this work. The updated rows pin down the exact wording, the quotation marks, the tab kept inside the quoted name, and the line and column.